The data-driven test tables in the about/help/options window tests are hard to read. The formatter breaks rows unevenly: some rows sit on one line, while others have each string column wrapped onto its own line and aligned under the row name. A table of window, control and expected caption no longer looks like a table, and scanning for a wrong caption or key takes effort. I want each test row kept on one line and the formatter prevented from re-wrapping these tables, with no change to what the tests check.

Right now the `_data()` functions in TestAboutHelp are shaped by clang-format, not by meaning. In `captions_data` every `QTest::newRow` is split so that the control name and the expected text each get their own line, aligned under the row name. In `keys_data` the window name sits alone on one line and the rest of the row is on the next. `windowLooks_data` has one row broken after the row name and others left whole. The same row shape comes out in three or four different layouts. These functions are really tables of window, control and caption, or window, key and whether the window closes, and they should read that way.

I think the cause is clang-format's handling of chains of adjacent string literals under `operator<<`. It seems to treat back-to-back string operands as a place to break and then aligns them, while rows that mix in `int(...)` or `bool` values are wrapped by column limit instead. Reformatting by hand would not last, because the next formatter run would undo it.

I could change the project's clang-format settings, for example by raising the column limit or adjusting how it breaks before binary operators. But that reaches every source file, not only the test tables, and I am not sure any setting keeps string-literal chains on one line. So I will wrap each `_data()` body in `// clang-format off` and `// clang-format on` and lay the rows out by hand, one `newRow` per line. The change stays local, and the markers tell the next reader why these blocks look different. The other test files (TestSettings, TestOptions, TestTerminal) have the same problem, so I will treat their data functions the same way, so that every data table follows one rule.

Since the formatter no longer controls these blocks, I have to choose the layout myself. Some rows get long. The options row for "Show Hadiths in Oder Starting from Hadith #" and the "options: no close box, sizing border" row in `windowLooks_data` go well past a typical limit. I accept that, because one row per line is the point. Where a row carries a long QByteArray file literal, as in some settings tables, I will keep the break after the row name so the literal stays readable. The `addColumn` calls go inside the markers too, so each block has one continuous region and there is no question about which lines are managed. I must not touch any string content. Text like "Version  1.0" with its double space, "Oder", and "OK, Insh'Allah!" is what the tests assert, so it has to stay exactly as it is.

Rows are matched to columns by position. I have to keep every `<<` operand in the same order and the same number of operands per row: three for `captions_data`, five for `windowLooks_data`, four for `keys_data`, two for `buttonCreatesOnceAndShowsAgain_data`, and three for `windowOutlivesTheMainWindow_data`. Row names must not change either, since they appear in test output and may be used to pick a single row to run.

Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and every data row still runs with the same name and the same outcome as before. After that, I will run clang-format over the files and confirm it leaves the marked blocks alone.